Journal folders made by earlier versions have mode 0755, and the current version refuses them as not private. The user's journals there are then neither offered for recovery nor kept. A folder like this, owned by the user and writable only by them, should be closed to others' reading (set to 0700) and used. A folder that others can write to should still be refused.

Today JournalFolderProblem passes the folder on to PrivateFolderProblem, which rejects any folder that is not 0700. This probably happens because PrivateFolderProblem reports the folder's mode in its message. FindOrphanJournals and TJournalKeeper::Started both act on that verdict, so a 0755 folder left by an earlier version loses its journals. I'd rather not loosen the check itself. A folder that others can write to may hold planted files, but a user-owned folder with no group or other write bits holds nothing anyone else put there. In that case removing others' read access is enough. So I'll add a step that opens the folder with O_NOFOLLOW and O_DIRECTORY, runs fstat on it, and calls fchmod to set 0700. It acts only when the folder is a directory, the owner is the effective uid, mode & 022 is zero, and the mode isn't already 0700. A symlink or a folder owned by someone else stays as it is and still fails the check.

The step runs before the check in Started and before the sweep in FindOrphanJournals. Existing tests that use 0755 as the "not private" case switch to 0775. New tests should pin down three things: a 0775 folder is refused, with 0775 in the message. A 0755 folder ends up at 0700, passes the check, and its journal is listed. The keeper writes into such a folder without failure.